The Win32 list box and the Qt list-box model each keep their own copy of the packed hit-string storage. Both hold one byte buffer plus end offsets, with the same lookup, copy-out, clear and int-row-limit logic written twice. When the Win32 control refuses a count, the truncation back to what it holds is also hand-rolled. The two front ends should share one implementation of this storage, so the "Unable to insert a line" refusal and the keep-only-what-the-control-holds behaviour cannot drift apart between platforms. What each list shows and returns must stay exactly as it is.

Right now TListBox keeps `bytes_`, all items end to end, and `ends_`, where each item stops. `Item` finds the start from the previous end and slices a view. `Items` copies every view into a vector. `Append` refuses once `ends_.size()` reaches the int maximum by calling a local `RefuseLine`, which throws `std::length_error("Unable to insert a line")`. `ShowCount` sends LB_SETCOUNT with `ends_.size()`. On LB_ERR or LB_ERRSPACE it asks the control for LB_GETCOUNT, cuts `ends_` to that many, and cuts `bytes_` to the last remaining end, then throws the same error. TListBoxItems on the Qt side repeats the buffer, the slicing, the copy-out and the int check almost verbatim.

That duplication is the whole problem. The invariants are subtle: `bytes_` must always end at `ends_.back()`, and the row count must fit in an int. Two hand-maintained copies invite one of them to get a truncation or bound wrong. I'm pulling the storage into a shared `THitStrings` held as `items_`. It will have `Append`, `String`, `Strings`, `Count`, `Clear`, `KeepFirst`, and a static `RefuseLine` so both front ends throw one message from one place.

I'm not simply having the Qt model reuse the Win32 class or the other way round. The Win32 one owns an HWND and the Qt one is a QAbstractListModel, so only a plain value type fits both. Because `TListBox::Append` will no longer check the limit itself, the store's own `Append` has to refuse past the int maximum. I still need to confirm that it does, or rows could exceed what `Count()` can return. `KeepFirst` takes over the truncation, and it must trim the bytes along with the ends. A negative LB_GETCOUNT result still maps to zero before the call. `DrawItem` keeps its bounds check against `items_.Count()`, because the control can ask for rows the store no longer has.

Elsewhere, the header drops its two members for `items_` and turns `Item` and `Items` into inline forwards. The `<limits>` and `<stdexcept>` includes and the anonymous namespace leave this file. On the Qt side, `Append` should check for room before `beginInsertRows`, so a refused string never announces a row to the views. While updating, it only appends. The search window's destructor already swallows whatever `EndUpdate` throws. Its comment should say why: LB_SETCOUNT can be refused there.

Tests should check several things. Appending, then reading `Item` and `Items`, gives back the exact bytes, including empty strings and embedded code-page bytes. `Clear` empties the list and lets later appends start at row zero. `KeepFirst(n)` leaves exactly n items with intact contents, and `KeepFirst(0)` leaves none. A refusal throws `length_error` with the text "Unable to insert a line" and changes nothing. For the Qt model, a refused append must not emit row-insert signals.